The layout consistency check, run both when a document is saved and when it is opened, does not yet cover placed pictures. A picture can end up outside a graphic frame, or the document's link list can name something that is not a link. Such documents are still written and reopened as if they were sound. Saving should refuse them, and a file that was written with that damage anyway must not open. Pictures and their links should get the same protection that masters, anchors and stories already have.

The persistence test `InconsistentLayoutsAreNeitherSavedNorOpened` runs through rows of damage applied behind the commands' back. Each row must make saving refuse the document and must keep a forced write from opening. The checker now also asks the picture check, next to the item-look and hyperlink checks, for a fault. That lets me add rows for picture damage. Until now nothing here exercised pictures, so a regression in that check would go unnoticed.

I need a real picture to damage, so I'm adding a small helper, `PictureIn`. It creates a graphic frame on the first spread with `kCreateGraphicFrameCmdBoss`. It then places a missing-picture proxy ("gone.png", PNG) in that frame through `PictureUtils::PlaceMissingPictureProxy` and returns the image UID. The helper uses EXPECT rather than ASSERT, because it returns a value and ASSERT needs a void function. The cost is that a failed setup shows up as an expectation failure and not as an early stop. `frame.at(0)` at least throws if no frame came back. A proxy keeps the test independent of real image files.

The first new row reparents the picture under the plain rectangle `t.rect_` with `LayoutEdits::Reparent`, which leaves the picture outside any graphic frame. The second row places a picture so that a link list exists. It then adds the rectangle's UID to the root's `ILinkList`, an entry that names no link. Both rows go through the existing loop, which checks that saving fails and that opening the forced write fails. I still need to look at what `PictureCheck::FindFault` actually reports, so these rows hit its intended branches and not some other fault first.